The vector kernels for the number-theoretic transform and base splitting should run as fast as the hardware allows, yet the small per-lane helpers they are built from are ordinary out-of-line functions, so their inner loops pay for calls and spilled vectors. The build also compiles the same code again for the fixed-length SVE targets, which add compile time and extra selectable names ("sve_256", "sve2_128") without doing anything SVE and SVE2 do not already do. Wanted: tight, fully inlined kernels, only the targets that earn their keep, and a unit check that matches the remaining targets.

Today each helper in the target namespace (to_double, to_int, load, store, get, put, zero, mod_of, up, down, mulmod, exchange, log2_lanes, settle_split, estimate_quotient, split_at_base, split_small) is a plain function. Nothing asks the compiler to inline them, and for the scalable SVE types passing vectors by value across a real call is costly. These sit in the innermost butterflies and carry loops, so I mark every one HWY_INLINE. The larger routines such as small_twiddles and multiply_entries stay ordinary functions, since they run once per call and are not in the hot path.

exchange builds its partner permutation through a by-reference lambda that contains a ternary on t. The lambda gets called twice, the index vector is rebuilt on each call, and a lambda cannot carry HWY_INLINE. I replace it with one branch on t. For t == 0 it takes Reverse2 of both A and B. Otherwise it builds one IndicesFromVec from lane ^ 2^t and feeds it to TableLookupLanes for both. The masks and the final IfThenElse selections are unchanged, so every lane ends up with the same value as before.

In up and down, the test Lt(x, zero()) costs a compare plus a mask. IfNegativeThenElse works from the sign bit alone and is cheaper on most targets, but it treats -0 as negative. If -0 ever reached up, the result would be p and fall outside [0, p). So I have to argue it never happens and record the argument in the comment. A zero sum or difference of nonzero doubles is +0 under round-to-nearest, and +0 - +0 is +0. The only path to -0 is mulmod with x < 0 and w = 0. There h = -0, l = +0, q rounds to -0, and h - q p comes out +0. The tests should pin this: mulmod of a negative x with w = 0 must come out exactly 0 through up and down, and the boundary inputs x = 0, x = p and x = -p + 1 must land in [0, p).

I also drop HWY_SVE_256 and HWY_SVE2_128 from FIXCALC_FUSED_TARGETS. They are fixed-length builds of the same source, and the scalable SVE and SVE2 kernels serve those machines. Removing them has three consequences here. kName loses the "sve_256" and "sve2_128" arms and its final fallback becomes "sve2". The kAll table loses the N_SVE2_128 and N_SVE_256 entries. The comment on the target set has to say why they are gone. Anything else that names those namespaces or strings, such as documentation, command-line help or tests that pick units by name, still needs a look.

Unit selection by name currently asks hwy::SupportedTargets whether the processor has a kernel's target. Now that the set is fixed at AVX2, AVX3, AVX3_DL, NEON, SVE and SVE2, I would rather check those features directly: cpuid builtins on x86-64, and the auxv HWCAP bits on AArch64 (ASIMD and AES for NEON, SVE, then SVE2 and SVEAES). That way the check reads exactly the features the kernels are compiled against, and it only needs Highway's detect_targets header instead of targets.h. This is probably also lighter to link, though that still needs confirming. Any other target yields false, which refuses the unit instead of risking an illegal instruction.

For tests, every kernel left in kAll should still match the plain path on random and edge inputs. Choosing "sve_256" or "sve2_128" by name should now fail like any unknown name. exchange for every t from 0 to k-1 should reproduce the old lane order. Since the inlining is meant to speed things up, a quick benchmark of the transform before and after would confirm it was worth doing.